Loading a compiled script cache file goes through a generic reader stream: it opens the file, asks for its size, and reads it into a buffer. The file's write time then takes a separate query. This costs more system calls than needed, and the bytes and the time can come from different moments. I want a whole file read in one pass, with its write time returned from the same open, and file-name case ignored as it is elsewhere.

Today LoadScriptFile opens a ReaderStream through FileSystem::OpenRead with READ_BINARY, calls GetSize and then a single Read, and throws the stream away. A caller who wants the write time has to ask for it separately. I'll add platform::ReadWholeFile, which opens the file, fstats the open descriptor, reads in a loop until the size it had at open time, then closes. It takes the write time from that same stat, so I'm moving the mtime conversion into WriteTimeOf and having GetFileInfo share it. When open fails with ENOENT or ENOTDIR, I'll retry with MatchPathCase. A folder returns false. A read error or a file cut short keeps the bytes read up to that point. FileSystem::ReadWholeFile calls it only for plain disk paths. Archive members, res:// files and http addresses still go through the stream, with their time taken from GetFileTime. LoadScriptFile then forwards an optional writeTime.

The platform test should cover a large file containing NULs and CRs, a path in the wrong case, an empty file, CR LF bytes coming through unchanged, a missing file and a folder. It should also check that bytes are cleared on failure even when they held something, and that writeTime matches GetFileInfo's.